The log viewer can freeze for seconds or even minutes on some logs. A tail of up to 32 MiB, or one very long line such as a log with no line breaks, takes the text field a long time to lay out. The tail should stay small enough to show at once, and overlong lines should be cut with a visible mark. The viewer should also read only a regular file itself, never one reached through a link.

Today `readLogTail` takes up to `kLogTailByteLimit` (32 MiB) from the end of the file. `toDisplayText` decodes the bytes as UTF-8 and turns CR LF and lone CR into LF, but it leaves line lengths alone. The byte cap only stops a file being read whole. It does nothing about the layout cost of one enormous line, and 32 MiB is still far more than the viewer lays out quickly. I'll drop the cap to 4 MiB and cut every line at `kLogLineWidthLimit` (2000) bytes, adding a short ellipsis marker. I'll do the cutting on the bytes, after normalising line ends and before decoding, so lengths are counted in bytes as the constant says. The cut has to step back over UTF-8 continuation bytes so a character is never split. A final line without a line break must stay without one, even when it is cut.

The entry check also needs work. `QFileInfo(path).isFile()` follows a link, so a link to a regular file is read today. I'll open with `O_NOFOLLOW` and trust the `fstat` type check on the descriptor, which makes the separate check before opening unnecessary. The header comments have to say both things.

Tests should pin down that a line of exactly 2000 bytes is kept whole and one of 2001 is cut with the marker. They should also cover a multibyte character straddling the cut, a cut final line without LF, CR endings, and that a link to a log is refused.